The player's state is reached directly as the globals `pstate`, `pitem` and `pitems`. Tests and shell code index `pitem[0]`, write `pitems = 1`, and poke `pstate.ram`, `pstate.held` and `pstate.cart`. That ties every caller to one fixed global layout, so the storage behind that state can't be moved or reorganised without touching every use again. These have already become accessors (`pstate()`, `pitem(i)`, `pitems()`) that return references. This test file has to follow suit so it builds and keeps checking the same behaviour as before.

This test file still uses the old global forms. The debug_print test builds a cart into `pitem[0]` and sets `music[0][1]` to 12 so that `debug_print_pattern_0` prints it. It then destroys the cart and nulls the slot. The held_pause fixture writes `pstate.held[0][6]` before each update. The frame_parts tables write `pstate.ram[0x5f2d]` and `pstate.ram[0x5f2f]` before checking pointer lock and audio pause. Now that the player state sits behind functions, none of these compile.

Each site takes the same mechanical translation: `pitem[0]` becomes `pitem(0)` and `pstate.` becomes `pstate().`. The accessors return references, since the other callers assign through them, for example `pitem(0) = cart` and `pitems() = 1`. So assignments like `pitem(0) = nullptr` and `pstate().ram[...] = flags` still write the real state rather than a copy. I keep to plain call syntax instead of local aliases such as a `tovo_cart*&` bound once per test. That matches how the shell, the disk loader, the recording test and the console-port test are being written, so the whole codebase reads one way. It also means a test never holds a reference across a call that might re-point the storage. That is probably why the accessor exists at all.

No behaviour should change, and the assertions stay exactly as they are. That includes the expected strstr output, the "after load: 65 12 67 68 (" prefix and the " ms)\n" suffix. The point is that the same expectations still pass through the new access path. I still need to check that nothing else in this file, such as fixture setup or reset helpers, touches the old names. I also need to check that the reset helper, probably `reset_player_globals`, clears the state the accessors now expose.